When a build-log write fails partway, for example because the disk is full, the caller cannot tell how many bytes reached the file. The helper that writes everything should also report how much it wrote, both when it fails and when it succeeds. The log can then tell that it ends in a cut-off fragment and keep the next record on a line of its own.

Today writeAll loops over ::write, retries on EINTR, returns errno on failure and EIO on a zero-byte write, and consumes the view as it goes. A caller learns only the error code. The build log wants to know whether its last record ended in a line feed, and for that it needs the byte count. I add an optional size_t* out-parameter that defaults to nothing, so existing two-argument callers keep compiling. I track a running total instead of shrinking the view, and every exit goes through a single point that stores the total and returns the error. A partial count is then reported even on failure.

The test should pin down the boundaries. /dev/full fails with ENOSPC before any byte lands, so the count must be overwritten to 0, not left at its sentinel value. A pipe accepts all of "record\n", so the result is 0 and the count is 7. The empty-buffer case still returns 0 without touching the bad descriptor. I also reorder the includes so cerrno comes after the system headers, and the one-line test gets expanded.